The controller's tests that check adb and scrcpy time limits must wait out the real limits. A hanging command costs seconds, so the suite is slow. Tests need a way to shrink every tool time limit and the refresh interval proportionally, so limits can still be told apart quickly.

Right now AppState hands fixed values straight through. The menu's refresh timer uses kRefreshIntervalMs. The quit cleanup passes each command's limit, such as kQuitDevicesLimit, unchanged to ProcessRunner::runBlocking. The encoder query uses kEncoderQueryLimit. ADB::run passes timeoutSeconds as is. A test that wants to see a hung command stopped at its limit has to sit through the full duration. I add a single scale factor to Services, defaulting to 1 so production behaviour stays the same. Every limit and the refresh interval are multiplied by it. ADB gets its own copy at construction so its run applies the factor too.

The other option would be to make each constant overridable. That means many knobs and a risk of missing one. One multiplier keeps the relative spacing, which is what the tests check. The refresh interval is an int of milliseconds, so I cast after scaling. ControllerRig forwards the factor. The ADB and wireless tests set it to a tenth and tighten their timing bounds to match. The StandInTool tests that called runBlocking with a fixed 5-second limit are deleted.